When a source file is saved in UTF-32, the encoding check never says so. The file looks like UTF-16, no keywords in it are ever found, and they are copied unchanged without a word. Users should get a clear report telling them to save it in UTF-8 or UTF-16.

Checker::CheckEncoding runs once per file, using m_encodingChecked to skip files already seen. It then calls LinesOutsideCp932 on the bytes and reports the lines that fail. It has no idea of UTF-32. A little-endian UTF-32 mark, FF FE 00 00, begins with the UTF-16 LE mark FF FE. So the file is probably taken as UTF-16 further on, and every keyword is missed. The user sees only untouched output. I want to catch both byte orders, FF FE 00 00 and 00 00 FE FF, right after the once-per-file guard. There I report on line 1 and return before the CP932 line scan, which would only add noise for such a file. Guessing UTF-32 from where the NUL bytes fall is more than I need, since the mark alone settles it.

The prefixes must be built as string_views with an explicit length of 4. Otherwise the embedded NULs cut the literal short. A test should cover both byte orders and expect exactly one report at line 1. It should check that a UTF-16 LE file whose first character is not NUL does not trip this report. It should also check that the report appears only once per file.